When extracting in parallel with a spill directory, every entry's data lands in an unnamed file on disk, even small ones. That costs disk I/O and can fill the extraction file system. Only large entries should spill, and only while the disk has room to spare.

Today, per the constructor comment, passing `spillIn` makes each entry's data go to an unnamed file in the extraction root. That file is adopted as the target when dest is a TSafeFileStream on the same file system, and copied otherwise. Spilling everything is wasteful for small entries, which could simply be buffered in memory. It is also risky when the file system is nearly full, because the temporary file competes with the real output for space.

I want to gate the spill on two things. The entry must be larger than EntryMemoryLimit, and the target file system must still have room to spare. Otherwise the entry goes through the normal in-memory path. This probably needs a free-space query on the spill directory. The comment on the constructor should describe the new behaviour.

Tests should cover an entry at exactly the limit, which stays in memory because the check is strictly larger. An entry just over the limit should be spilled. A low-space case should fall back to the in-memory path.